Converting between numbers and text goes wrong when the process has a C locale set whose decimal separator is not a point, which is likely when the GUI front end adopts the user's system locale. Parsing numeric text can then fail or misread it, numbers render with the wrong separator, and double-to-Currency conversion is affected the same way. These conversions should depend only on the VB locale settings, never on the process locale, and should produce VB-style text such as 1E+20. The rendering of a date as general date text should also come from the one shared VB date formatting code.

Today parseDouble puts the text into point form with withDecimalPoint and then calls std::strtod, and doubleText formats with snprintf "%.15G" and then applies withLocaleSeparator. Both C functions follow LC_NUMERIC. Under a comma locale strtod stops at the point, so the end check fails and text that isNumeric accepted comes back empty. snprintf writes a comma that withLocaleSeparator does not expect to see. Currency::fromDouble has the same dependence through "%.15g" and "%.20f". I want the user's separator to come from vb::Locale alone. std::from_chars and std::to_chars always use a point, so they fix the cause directly. Switching the locale with setlocale around each call would be another way, but it is process-global and not thread-safe.

The swap has a few differences. from_chars rejects a leading '+', which isNumeric probably allows, so I strip one '+' first. It also does not skip leading whitespace the way strtod does, and I still need to check whether isNumeric or withDecimalPoint lets spaces through. I now check the error code as well as the end pointer, and I keep the isfinite check. to_chars in general form with precision 15 behaves like %.15g, trimming zeros and using an exponent with at least two digits, but it writes a lowercase 'e'. Upper-casing it keeps VB's 1E+20. In fromDouble, the fallback to fixed form with 20 digits stays, and I pass fromDecimalText a string_view ending at the written pointer, since to_chars does not null-terminate.

The local dateText in this file duplicates general-date logic, so I move it to vb::generalDateText in date_format.h, where other callers can share it. Once the stdio and stdlib includes are no longer needed, they go. Tests should set a comma process locale and keep a point vb::Locale, then check that text like "1.5" and "+3" parses and that 1.5 and 1e20 render as "1.5" and "1E+20". They should also check that Currency::fromDouble is unaffected and that date values still render as before.